When an app using a windowed-to-full-screen switch goes back to windowed mode, the window does not return to the size it had before going full screen. It keeps the back buffer's full-screen size instead. Any size the app gives the window while in full screen is lost too. Leaving full screen should restore the window's own size.

Right now ApplyPresentParameters, on entering full screen, calls SDL_SetWindowSize with the back buffer's width and height. It then sets a display mode of that size and switches SDL_WINDOW_FULLSCREEN on. That resize overwrites the windowed size SDL keeps, so when the windowed branch later calls SDL_SetWindowFullscreen(sdlWindow, 0) and clears fullScreenApplied, the window comes back at the full-screen size. The display mode alone should set the full-screen resolution, so the explicit resize seems unnecessary and I'll drop it, letting SDL keep the window's own size.

Dropping it isn't enough for one case: the app may resize its window while full screen. So on leaving full screen I read GetClientRect on the app's window and, if it succeeds and both right and bottom are positive, pass that size to SDL_SetWindowSize. A zero or failed rect is skipped so nothing collapses the window. I should still check that GetClientRect reflects sizes set while full screen. A test should go windowed to full screen and back, and check that the original client size returns. It should also check that a resize made during full screen is the size used once back in windowed mode.